A --device path given to the band connection is still registered process-wide with bandlink under a fixed port number, and unregistered when the connection goes. Nothing here uses bandlink's process-wide link any more, so the registration should go. Each band should stand on its own link.

Right now, for a Device choice, locate() checks the path with unusableDevice. It then calls uart_bind_device_path(kDevicePort, ...) and fails with ExitUsage "device path too long" if the bind is refused. The destructor undoes the bind for Device choices. The bind only mattered for ProcessWideChannel, which opened the process-wide link by port number. That class is going away, and the channel header now says the programs here use only a link of the band's own on its device path. So the bind and unbind are dead weight. They also touch shared state, which is wrong when several bands run in one process on different threads. I'm removing both rather than keeping the bind as a fallback.

kDevicePort stays, since portNumber is still set to it for reporting. Its comment now just says it is the number a --device path goes by. The too-long failure disappears with the bind. Whether the own-link path has its own length limit still needs a look. A test should check that a Device choice locates without any process-wide registration, and that two devices in one process don't collide.